convertCharset signals an unknown charset name only through its bool result, and a caller can drop that result without any warning, so a refused conversion passes silently with the output left untouched. Ignoring the result should draw a compiler warning, and deliberate discards should be marked as such.

Today convertCharset returns false and leaves `out` untouched when either charset name is unknown. Nothing stops a caller from throwing that away. The UTF-16 branch of textFileToGbk calls it and never checks the result. I want the compiler to catch this, so I'll mark the declaration [[nodiscard]]. I prefer that over changing the return type or throwing, because either of those would ripple through every caller. The same reasoning fits the Session, Connection and Request open factories, whose unique_ptr results are pointless to drop.

Once the attribute is in place, textFileToGbk would warn. Both UTF-16 charsets it passes are always known, so I'll bind the result to a [[maybe_unused]] local and add a comment explaining why refusal cannot happen. I still need to check the other callers of convertCharset, where a real check may be needed. No runtime test applies, but a warnings-as-errors build should stay clean.